GridCtrl.cpp has become too large to work in comfortably. It holds the window class, creation, options, notifications, row and column dimensions, sizing, and all the cell-access code. Mouse handling sits inside GridCtrlInput.cpp next to the keyboard and editing code. I want these concerns in separate files so each area is easier to find and review. The grid's behaviour must stay exactly the same.

The header comment says how the grid is spread across files. GridCtrl.cpp owns the window class, the model, dimensions, cells, sizes and notifications. GridCtrlSelection.cpp handles focus, selection and sorting. GridCtrlDraw.cpp handles geometry, painting and scroll bars. GridCtrlInput.cpp handles mouse, keyboard, scrolling and editing. I plan to split further. GridCtrl.cpp keeps the window class, creation, the message map, options and notifications. Counts, inserts, deletes, sizes and auto-size go to a dimensions file. Cell access, types, properties, state, the modified flag and search go to a cells file. The mouse handlers leave the input file for their own file. I am splitting by concern rather than just by line count so that the comment stays a reliable map of where things live.

This is a pure move, so the comment has to match where each function actually ends up. Anything shared between the new files probably needs declarations in the shared header. The build files must also list the new sources. A good test is that the project builds without duplicate or missing symbols. The existing grid tests should then pass unchanged. Mouse clicks, resizing, sorting and in-place editing should also behave as they did before the split.